When an interruption starts with nothing worth suspending, because the running slice carries no interruption tag and is discarded, the interruption runs as an ordinary slice. Today the test only shows that this slice stays editable for ten minutes. Nothing covers what happens once its editing window has closed. We want it pinned down that the interruption keeps its own hour as a stored row, and that a later tag switch continues in a new slice of its own.

Right now the test for an untagged running slice starts an interruption and checks a few things. The session is not interrupted, one row exists with only the Interruption tag, and after 600 seconds the slice is still editable and interruptions are still possible. That only shows the slice is treated like a fresh ordinary slice inside its window. It says nothing about the window closing, and the window is where an ordinary slice and a suspended-style interruption would behave differently.

I keep the editable and CanInterrupt checks, but I make them right after the interruption starts instead of after 600 seconds. Before them I record the active slice's id, and after them I advance a full hour. By then the 30-second window is long past, so ActiveSliceIsEditable must be false. Turning Alpha on must then start a new slice, not rewrite the old one. The assertions pin down four things. There are two rows. The first row still has the interruption's id and only the Interruption tag. Its elapsed is exactly "3600". The second row carries Alpha together with Interruption, because tags carry over into the next slice.

The elapsed check matters most. If the switch merged into the old slice, or retagged it, the hour would be attributed to Alpha. This probably ties in with the session's new unit-of-work handling and with rows being written at once. I test through slices() rather than through record objects, so the stored rows are what is verified. A short comment above the test states the intent: nothing is suspended, so the interruption behaves like any other slice.